When the video encoder stops handing out pictures, as a lost graphics device would cause, the replay buffer should notice it, tell the user once, and rebuild the pipeline so recording and F8 clips work again. Today there is no way to bring about that failure on demand in an end-to-end desktop test. The watcher also treats sound that keeps arriving as a sign that recording is healthy, so a silent encoder can pass unnoticed. I want a test-only way to make the first encoder go quiet after a set time while later encoders work normally. That lets the recovery path be tested.

Right now `VideoEncoder::Impl::deliver` passes every packet with a positive size on to the sink. Nothing in the encoder can simulate a device that quietly stops producing output. The replay watch counted growth as either changed byte totals or a longer span. Audio keeps the byte count moving, so a dead encoder would not register as an interruption. The watch side changes to look only at the buffer's video span. The user-facing reason becomes "Die Aufnahme liefert keine Bilder". What this file needs is a trigger for the failure.

I will read an environment switch, KREL_PLAY_TEST_ENCODER_FAIL_MS. The switch must stay inert unless it is set explicitly. So digits only; anything malformed, absent or zero means off. I also cap the running value so the multiplication cannot run away. A static atomic `used` flag, claimed with `exchange`, makes only the first encoder in the process fail. The rebuilt encoder then works, which is the whole point of the scenario. The check for the variable comes before the exchange, so without the switch the flag is never touched. The deadline is `nowHns()` plus the milliseconds in 100 ns units. That is why the clock header and `<cstdlib>` come in.

Where to fail matters. Throwing or ending the encoder thread would look like a crash, not a lost device. Instead I drop packets in `deliver` once `p.pts` reaches the deadline. The encoder keeps taking frames but nothing reaches the sink. This assumes packet pts share `nowHns`'s timebase, which I should confirm against how frames are stamped. A `failed` flag, touched only by the encoder thread, makes the German log line appear once. `failAtHns` is set after `open` and `allocatePool` but before the thread starts, so the thread sees it without extra synchronisation.

The desktop test runs the program with the switch at 2000 ms. It should pin down several things: the interruption toast appears, and the log ends up with exactly two "Pipeline: " lines, meaning one rebuild. After a pause, F8 should produce one clip with more than 30 decoded frames. The interruption notice should appear only once, and the program should exit cleanly on SIGTERM.